The declaration of the pass store's tool points says nothing about how many values each point holds. A reader may assume the values-per-point word (468) decides whether points are xyz or carry their axis too. Please document the real layout so nobody misreads old records.

PSPNTS is declared as three floats per point, and PSVECS beside it holds six per point: the tool axis (for three-axis work, the placing normal), then the surface normal. Today the only note on PSPNTS is "tool points", which leaves open whether word 468 could make a point six values wide. The layout is fixed: the axis always lives in PSVECS, so that word has no effect on how points are stored. Nothing about the layout changes, so this is a comment only. Resizing the array or branching on the word would add a path that nothing uses.

Before I write it, I still need to confirm that no code reads word 468 when it fills or walks PSPNTS. I also need to check that the parameter page sets it to 3 on every accept. If both hold, a 6 left in an old record is harmless, because the axis comes from PSVECS either way. No test is needed for a comment.